Several GUI tests each build their own list of the game's secondary windows, and the lists have drifted apart. The test that keeps access keys unique in every language checks only Help, Statistics, Sound and Picture, so clashes in the Alarm, About and Rules windows go unnoticed. Every test that walks the windows should cover all of them, and a newly added window should only need listing once.

Today the test that every control has a name to say, the access-key test and the test that texts fit their controls each push their own set of dialogs into a vector. Each test includes the dialog headers itself. The access-key test stops after PictureChooser, so it skips AlarmDialog, AboutBox and RulesWindow. The two full lists also disagree: one builds AlarmDialog with 10 and the other with 1. I'll put one method on the shared fixture, next to table() and Command(). It builds every window except the main one and Game Settings, with the same arguments each window's command would use. Game Settings stays out because the tests reach it through F4 and a hand that works on the open dialog. The dialog includes move into the fixture, and the tests drop theirs.

For the alarm I take 1, the value the fit test already uses. I expect control names not to depend on it, but the accessibility test should still pass with it. The method uses the fixture's folder and window, so it needs Start() to have run first. Every existing caller already does that. With the shared list, the access-key test now covers seven windows. It may turn up a real shared key in About, Alarm or Rules in some language, and that would have to be fixed in the translations rather than hidden.